Splitting a file so that each part ends at a separator, like `split -C piece -t separator`, can be planned straight from the file on disk instead of by feeding every byte through the planner. That file-based planning has no check against the reference rule. Because it looks for each part's end by searching backwards from the part's limit, it can go wrong in ways the fed path cannot. Typical cases are a separator that straddles a search boundary and a part with no separator in it at all. Wrong plans cut parts in the wrong place without any error, so the file path must be shown to give exactly the same part ends as the reference rule.

The tests here already check the planner in two ways. Fed pushes the data through the planner in blocks of chosen sizes. Model computes the expected part ends by the rule directly: a part ends after the last whole occurrence of the pattern within piece bytes of its start, and at the limit when there is none. PlanSnapped works differently. It reads a file and, for each part, searches backwards from the part's limit in windows that grow. None of the tests exercise that path, and it has failure modes of its own: an occurrence split across the seam between two windows, an occurrence that overlaps the first window's start, and a part with no occurrence at all that must be searched back to its beginning before falling to a hard cut.

The cheapest way to cover it is a helper, FromFile. It writes the bytes to a temporary file, calls PlanSnapped with the size, piece, pattern and kMaxSplitLines, expects success (printing ReasonName of the failure if not), and returns the ends. Comparing it against Model reuses the oracle I already trust, rather than hand-writing expectations.

I add it in two places. In the randomized test, which has 400 rounds over few distinct bytes so that patterns overlap and repeat, each round also checks the file path. The small sizes there mostly exercise short searches. In the long-pattern test I add pieces chosen around window edges. The numbers 65,536 + 12 and 65,539 + 65,536 sit near multiples of what I take to be the first window's size, so the last whole occurrence falls across that window's start or across later seams. I also add a 3,000,000-byte run of 'x' with a piece of 2,500,000 and the long pattern, so a part has no end anywhere and the growing windows must run all the way back.

One case I pin down by hand, not only through Model, so that a shared misunderstanding cannot hide. I place a single newline at offset 17 in that run of 'x' and split by newline. The ends must be 18, then 2,500,018, where the second part has no newline and is cut at its limit, and then 3,000,000. Each round's failure message names the file path and the round or piece, so it is clear which path disagreed.